When the client is started with a start switch that opens a board directly, any failure while opening that board leaves the startup sequence instead of being handled there. This includes a wrong cell or horizon and a server refusal. Such a failure should be reported like any other error, and the client should go on with its main window. The main window's server error messages should also match the rest of the client: no platform text repeated as if it were server detail, and a lost server reported with its own message.

Today `ProcessStartSwitches` parses the start, cell, date and horizon switches and opens the matching board in the same function. For "1" and "3" it queries the board for `IKVCellLeader` or `IKVProductionLeveling`, calls `SetNavigationContext`, and raises the failed HRESULT through `Ostrel_TLB::RaiseOleError`. `OpenBoard` itself can also throw. Nothing in `ProcessStartSwitches` catches these, so the exception escapes the startup path. What the caller then does probably isn't what a user expects: the main window may never settle, and the error may never get a proper box.

I'll move the board opening into its own member, `OpenStartBoard`, taking start, cell, date and horizon. It needs a declaration in the form's header. `ProcessStartSwitches` will call it inside a try that catches `Exception` and hands it to `Application->HandleException`. That way the error is shown through the application's usual handler and control returns normally.

I considered catching only `EOleException` around the two `SetNavigationContext` calls. I'm not doing that. `OpenBoard` and `RaiseOleError` can raise other exception types, and a failure in any branch should behave the same way. Catching at one point around the whole dispatch is simpler than guarding each branch. Splitting the function keeps switch parsing apart from board opening and leaves the parsing's early returns untouched.

The second issue is the text. This file has a local `ServerText` that passes the exception's `Message()` to `GetServerErrorMessage` as the detail. For a refusal that comes back as a plain code, or with an empty description, that message is only the platform's name for the code. It then gets appended as if the server had said it. When the server is gone, its failure text gets run through the message table instead of staying as it came. The shared reader module now provides `ServerErrorText`, which handles both cases:
- `IsServerGone` codes keep their own message.
- The detail is taken only from an `EOleException` whose message differs from `HResultMessage` of the code.

I'll drop the local helper, include `KVDocReader.h`, and call `ServerErrorText` in `ConnectToServer`'s two paths and in `CloseDBConnection`. The `IsOleException` branch already casts to `EOleSysError`, which is what the shared function takes. The rethrow in `ConnectToServer` keeps the code, source, help file and help context as before.

Other callers move along with this. The data form and data module go through `RaiseServerError` and `ShowServerError`, which now accept `EOleSysError`. It's worth a look whether more places still build the text by hand or catch only `EOleException` where a plain `EOleSysError` can arrive.

Tests should cover the following:
- A start switch of "1" or "3" whose `SetNavigationContext` fails shows the error, and the main window carries on.
- A disabled button still opens nothing.
- `ServerErrorText` on a plain `EOleSysError` yields the table text with no detail.
- `ServerErrorText` on an `EOleException` whose description equals the platform message also yields no detail.
- An `EOleException` with a real description carries that description as the detail.
- A server-gone code returns its original message unchanged.